The song table on the Songs page lists each song's number, name, BPM and milliseconds. It does not show the background and text colours chosen for each song. To see a song's colours you have to select it and read the two colour lists, and you cannot scan or compare colours across the set. The table should show each song's colour pairing as a small sample: text in the song's text colour on its background colour, with the colour names available as a tooltip and for screen readers. When a colour is picked, the table should update right away, and sorting by this column should work like sorting by the other columns. The other tables that reuse the same song model should look as they do now.

Right now SongTableModel offers two column sets. Columns::NumberAndName gives "#" and "Name", and Columns::All adds "BPM" and "ms". Cell text comes from cellValue, which is given a column title looked up from columnTitles. Sorting goes through lessByColumn. The model reloads when it gets songsChanged or sessionReplaced. When it reloads in place, reload emits dataChanged restricted to Qt::DisplayRole. The Songs page builds its table with Columns::All, and the Setlist and other tables use the same model, so I can't just widen All without changing those views too.

I'll add a third variant, Columns::AllWithColour, and a fifth column, ColourColumn, titled "Colour". Only SongsPage will ask for it. columnCount becomes a switch over the three variants, so each one states its own width. The column shows a swatch and not a text cell. The display text is a fixed "Aa", BackgroundRole returns ItemTexts::colour(BackgroundColour), ForegroundRole returns ItemTexts::colour(ForegroundColour), and the text is centred. The tooltip and AccessibleTextRole return readable text such as "<foreground name> on <background name>", taken from cellValue so that text lives in one place. A small helper, colourName, looks up ItemTexts::colourNames() and returns an empty string when the position is outside the list. BackgroundColour and ForegroundColour are stored positions and could in principle be out of range. The existing tests expect colourNames to have 20 entries and ItemTexts::colour(20) to return black, so a bad value gives a black swatch with an empty name and never an out-of-range access.

Sorting by the colour column compares the pair (background, foreground). Songs group by background first and then by text colour. lessByColumn is already used for a stable sort, so equal pairs keep their order.

Keeping the table fresh is the tricky part. The colour lists on the Songs page write to the song and, as far as I can tell, only signal sessionEdited, not songsChanged. So the colour-bearing model also has to listen to sessionEdited, or the swatch stays stale after a pick. I'll connect that only for AllWithColour, so the other tables don't reload on every edit for nothing. reload's dataChanged also has to stop limiting itself to DisplayRole. A colour change alters only BackgroundRole and ForegroundRole, and a view may ignore a notification limited to other roles. Emitting without a role list tells views that every role may have changed. That costs a little but is correct.

The extra column needs room, so SongsPage's table width limits go from 300–380 to 400–440. The header comment in SongTableModel should mention the colour column.

For tests, I'll extend the Songs page test that already picks colours for song 4 (background 3, foreground 13). After the pick it should check that index (4, 4) in SongTableView has the header "Colour", that its background and foreground roles match the palette colours the combos show (red and the pale cyan), and that its tooltip equals colourNames().at(13) + " on " + colourNames().at(3). That confirms the reload through sessionEdited and the role content together.